The followed-name test marks posts read only after forcing the browser to scroll to its end. It also expects a partial read first, which depends on the default window size. It should instead show that posts standing on screen are read, with all of them visible.

Today the test shows the home page at whatever size the window starts with. It then expects `Soon` to find `Unread() < OnBoard()`, meaning some posts were read. Next it calls `Access(d).m_browser->ScrollToEnd(true)` and waits for `Unread() == 0`. That middle assertion assumes the default window shows some of the person's rows but not all of them. The scroll call also reaches into the browser's internals just to reach the end. Both tie the test to layout details rather than to the rule "on screen means read".

I'll size the window with `d.resize(1000, 1600)` before `ShowHome`, so the first measurement of what is visible uses the tall window. Then I'll drop the partial check and the scroll, and expect everything to become read from simply being shown. The listing checks stay as they are. They still need to see the six rows in the stated newest-first order. The test should pin down that every listed post ends up read with no scrolling at all. If the page later grows past that height, this test is the place that will show it.